The plotting sources don't follow the project's clang-format style. Some lines run past the column limit, initialiser lists sit on one line, empty constructor bodies take two lines, and spacing around template brackets varies. This makes diffs noisy and reviews harder. The files should be brought into line with the formatter, with no change in behaviour.

In OverlayCurve I see the kinds of drift the formatter would flag. The constructor has an empty body split over two lines. The `drawn` condition in setPoints breaks before the `&&` with a continuation indent. The `m_bounds` assignment runs long on one line. The other plotting files have the same kind of drift: member initialisers that share a line in GraphView and its Magnifier, long lines in the tests, and `template <class T>` spelled with a space. Nothing here is a logic fault. It is layout only, so the fix is to run the project's formatter over these files rather than hand-tune each line. That keeps the output reproducible for the next person.

The risk is touching semantics by accident. So for setPoints I check that the `drawn` expression keeps the same operand order and short-circuiting: `i < points.size()` still guards `points.at(i)`, so the loop's last pass with `i == points.size()` stays in range. I also check that the empty-bounds fallback QRectF(1.0, 1.0, -2.0, -2.0) is unchanged. No new test is needed. The existing GUI and plot tests should pass untouched, and a formatter check in CI would keep the style from drifting again.